On the URL page, pressing "Stop" right after "Save File" can be lost. If the click lands while the transfer is still starting, the download runs on regardless. A stop pressed at any moment should end the download and show "Download Stopped."

Today Stop() only forwards to downloader_->Stop() if a downloader exists. The worker starts the transfer on another thread, so a stop that arrives before the downloader is ready to act on it is dropped, and the transfer carries on. I'll record the request in an atomic flag, cleared in StartDownload when a new downloader is made. The page's monitor passes the stop on whenever the downloader reports through it: on Reset, SetTotal and Progress. The downloader calls the monitor early and often, so the stop reaches it as soon as it is listening. This is simpler than adding a start handshake between the worker and the page. The monitor becomes a small wrapper around TGUIProgressMonitor, and it has to forward Finish, ShowStatus and ShowText unchanged.

The test should pin down SaveFile followed at once by Stop on a slow URL: downloading ends and the status reads "Download Stopped." The existing stop-midway case that follows is affected, because the status from that first stop may still be showing. Its wait therefore has to require an empty status as well as Position > 0, so it only stops once the new download is really moving.